Opening the replay library rereads and re-parses every replay in the folder every time, even when nothing has changed. Large folders therefore take a long wait on each visit. The library should remember the rows it has already read, persisted in the user's local application data, and it should reread only files that are new or changed. The command-line summary should be able to do the same through an optional cache file.

Right now LibraryScan takes a folder, a recursive flag, GameData and a notify window and message. It starts workers at once; each worker runs ReadFiles over files_ and parses every file to produce its row. Nothing survives between scans, so the second opening of a 2,000-file folder costs as much as the first. I want a cache loaded before the workers start and kept read-only while they run, so the workers need no lock to look files up in it. A new Row(file) helper returns the cached row when the file is unchanged (as the summary help describes it: same size and time) and otherwise reads the file. Freshly read rows go into stored_ under storedMutex_, since several workers append at once. SaveCache writes the cache back when the scan ends or when the destructor stops it early, so a stopped scan still keeps what it read.

The cache path is a constructor parameter, defaulting to LibraryCacheFile(), which gives library-cache.txt in Tarnwick's folder under LOCALAPPDATA, or else the known folder. When neither is known it returns an empty path, and an empty path means no cache at all. The parameter lets tests point at a temporary folder, and the benchmark sets LOCALAPPDATA to one, so neither touches the user's own cache. The summary command gets a matching --cache FILE option on SummaryRequest. Tests should pin down three things. An unchanged file is served from the cache without being read. A file that was modified or resized is read again. An empty path neither reads nor writes anything.